Before a subject table or a report form is deleted, the program warns about the pupils who use it. Those lists are wrong in some cases. Table "000" is what a pupil falls back to when his code names no existing table, yet such pupils are not listed for it. The form check only compares each pupil's FORMULAR exactly. The windows and the card instead look up a form differently: at vocational schools the report kind chooses the form, matching is by prefix, and an empty code asks for no form. The warning should list exactly the pupils who really lose something.

Both functions now delegate to a shared helper, schuelerMitCode. It folds the record's key with gefaltet, folds one field of each pupil the same way and keeps the pupils where the two are equal. For subject tables that field is Z_FAECHERSPIEG from the report data. For forms it is the FORMULAR text. This treats the look-up as an exact key match, but neither look-up works that way, so the helper no longer fits either caller. I'll drop it and write each function out in full.

For subject tables the only gap is the fallback. A pupil whose code names no table uses "000" both in his window's grade look-ups and on his card. So when the key being deleted folds to "000", I first read every live FspSatz via alleLesen from the FspSt path and collect their folded keys in a QSet. A pupil then counts as a user if his folded code equals the key, or if the key is "000" and his code is not among the live tables. A blank code names no table, so those pupils count as well. If the read fails, I return with the error set and no list, rather than guess. For any other key no read is needed and nothing changes.

Forms need more care. The look-up sorts the live forms by SKeyZForm and takes the first whose key starts with the pupil's folded code. I reproduce that directly: read all ZFormSatz keys, sort them, and for each pupil build his code with ZFormCode from the school type, the report kind Z_ZEUGNISART and FORMULAR. That gives "BS_" plus the kind at vocational schools and FORMULAR elsewhere. I then fold the umlauts with Umlaute and find the first key with that prefix. The pupil is a user only if that key is the form being deleted. An empty code returns false, since it asks for no form.

An exact key comparison with a case-insensitive compare is not enough. Prefix matching means a pupil with "RS_J" finds "RS_J_" unless a form "RS_J" itself exists. Also, at a vocational school FORMULAR is ignored completely. If another live form has the same key, deleting one copy leaves the other to stand in, so I return an empty list when the sorted keys contain the deleted key more than once. This relies on the deleted form still being among the live records when the check runs, which fits a pre-delete warning, but I should confirm it with the callers.

The header comments on both declarations need updating to describe the "000" fallback and the ZFormCode prefix rule, including the empty result when a duplicate exists. SKeyZForm comes from the Formular header, so I need that include, plus QSet. ZFormCode and SKeyZForm probably have to be reachable from here; it's worth checking that they are declared publicly and not kept local to the window code.

For tests:
- "000" should list every pupil whose code is blank or unknown, and an ordinary unused key should list no one.
- Forms need a matrix over school type and pupils with different kinds and FORMULAR values: Adam with "MS_J_", Bert blank, Cleo with kind Z and FORMULAR "BS_J", Dora with lower-case "rs_j".
- The cases should cover prefix matching against "RS_J_" with and without an extra "RS_J" form, and a duplicate "MS_J_" giving nothing.
- At "BS", "BS_J" should catch every pupil of kind J whatever his FORMULAR says, and a lower-case key "bs_z" should still find Cleo.